When a record is read from JSON, every member name is held whole while it is matched against the record's keys, however long it is. An unknown member whose name is huge, and has escapes or crosses a buffer refill, is copied in full only to be discarded. Names longer than any key the record declares should be passed over without being held, yet still checked as skipped strings are, and the record should read exactly as before. Arrays (vectors, sets, UUID sets) should also keep their read speed on listings with hundreds of thousands of elements.

Today the record codec's key loop calls the unbounded `next_key`, which uses `parse_string`. A plain ASCII key that ends in the buffer is viewed where it stands. Any other key, one with an escape or one that runs past the buffer end, is appended piece by piece into `scratch_` until its closing quote. So an unknown member's name costs memory in proportion to its length, even though a name longer than the record's longest key can never match. The reader now has a bounded `next_key(first, key, max, LongString)`, and I want the records to use it.

The bound is the longest key among the record's fields. I compute it at compile time with a fold over `fields.apply`, and it is 0 when there are no fields. I choose `LongString::Skip`, not `Stop`, because an unknown member is legal and its value must still be skipped after the colon. A too-long key has to be passed over to its closing quote, not turned into a failure. Under the bounded read, such a key comes back as a view longer than `max`. That view is either the first max + 1 bytes or the plain string where it stands in the input. So the existing `key == field.key` comparisons fail for it on their own, and the unknown-member path runs unchanged. `EmptyResponse` declares no members, so its loop passes 0. The bound is inclusive: a key exactly as long as the longest field must still be held and matched.

The array reading is the same begin, next, end loop written out in the vector, set, `UnorderedUuidSet` and `UuidSet` codecs. I fold it into one template that takes the per-element action as a lambda. A listing's many elements all go through this loop, so I mark it always-inline to keep it compiling as if written in place. I copy `expected` into a scoped local for `begin_array`, so that the caller's expected text is not held through the loop. The intent is that its stack slot serves the element reads, though that depends on the compiler. Any other array codecs probably deserve a look too.

Tests should pin down several things. An unknown member whose name is longer than every key still reads correctly when it is plain, when it is escaped, and when it straddles a refill. A key of exactly the longest length is still matched. A long skipped name with invalid UTF-8 or a control character still fails as a skipped string does. Arrays read the same contents, and a non-array value gives the same error message as before.